The phone and card-code output logic is duplicated in ways that can drift apart. The formatted phone field and the E.164 phone field each carry their own copy of the fictional 555-01xx rule and of the middle/last number joining, differing only in whether a dash separates the parts. Likewise, the rule that American Express security codes have four digits and the others three is written twice: once when the code is drawn and again when it is printed. I want each rule stated once, with output unchanged, so a future edit cannot make the two phone forms or the code's range and width disagree.

Right now AppendPhone writes the area code and a space, then either "555-01" plus two digits from lastNumber % 100 when the style asks for fictional phones, or middleNumber, a dash and lastNumber. AppendPhoneE164 writes its own prefix, then repeats the same branch with "55501" and no dash, and the same two numbers with nothing between them. The two branches match character for character except for the dash. A change to the fictional range or to how the local part is built would have to be made twice, and it would be easy to miss one.

I'll pull the local number into one helper, AppendLocalNumber, taking the record, a flag for the dash, and the output buffer. The fictional branch picks between the two literals by that flag and appends the two digits. The real branch appends middleNumber, a dash only when asked, then lastNumber. Both callers keep their own prefixes, the area code with a space in one and the digit-copying loop in the other, and call the helper with true or false. The comment explaining the 555-0100 to 555-0199 range goes with the helper, because that is where the rule now lives. I considered giving the E.164 function a call to AppendPhone followed by stripping characters, but that would be more fragile than passing a flag.

The card code has the same problem. DrawCard compares the brand to "American Express" to choose a range of 10000 or 1000, and AppendCardCvv compares it again to choose a width of 4 or 3. I'll compute the amex flag once in DrawCard and store the digit count in CardDraws as codeDigits, next to code. AppendCardCvv then pads to draws.codeDigits. The range and the width come from the same comparison, so they can no longer disagree, and the struct comment now says four digits for American Express and three for the others.

Ordering matters because every card field draws card, monthsAhead and code from the same random stream in that sequence. The new code draws the card index, then monthsAhead, then the code inside the return braces. In list-initialisation the element initialisers are evaluated in order, so random.Draw for the code still runs after the monthsAhead draw, and it is the only call in that brace list. The output should therefore be unchanged. The widths 4u and 3u convert to std::size_t without trouble, and AppendDigits already takes a size_t width.

Nothing else should need to change for this part. Expiry and the other card fields still read monthsAhead and card the same way. The neighbouring work elsewhere, which moves column byte tracking into ColumnBytes::Add and drops the place flag from PersonFields, is separate and doesn't touch these functions.

Tests should pin down the exact output of both phone fields in the fictional and the real style. The formatted form should be the area code, a space, then 555-01 and two digits, or middle-last with a dash. The E.164 form should have no dash. The card code should be four zero-padded digits for American Express and three for the other brands. Fixed-seed snapshots of every card field should stay byte-identical, which shows the draw order held.